When a wifi connect run is cut short because the program ends, its result file stays in /tmp. The next connect attempt can read that stale file as its own answer. A script that writes no result then looks like a success. A run should count only a result it produced itself.

In script_join the command runs through run_cmd_bounded, and the result path from zel_path(kConnectResult) is removed only on the timeout branch. Stale files are cleared there and nowhere else. If the process ends mid-run, for example on a shutdown or a kill, the file survives. The next join then reads it as if the new wifi_start.sh had written it. So a script that exits 1 without writing anything can still report STA_CONNECTED.

The simplest fix is to remove the result file right before launching the command, so whatever is read afterwards comes from this run. Cleaning up on exit would miss a crash or an abrupt kill. Removing before each run covers every case. The test in the Hooks suite should plant "STA_CONNECTED" in /tmp/wifi_connect_result, install a wifi_start.sh that only exits 1, and expect ko_ipc_wifi_connect_start on the hidden network to return -1.